A large site gives one sitemap file with every entry in it. Sitemap readers cap how many entries one file may hold, so such a map goes past that cap and is unusable as a whole. When a map has more entries than the configured per-file count, it should be written as numbered part files, with an index at the usual output path pointing at each part by its web address. A run with no output should still say how many parts the map would take. If the output lies outside the start folder, the index cannot give those addresses, and the user should be warned. Part files must never be listed in the map itself.

Today DoGenerationRun hands its produce lambda a plain TextSink. Writing to a file goes through WriteOutputFile, which only reports true or false. A stream gets the text directly, and a run with no destination pours it into a DiscardingSink. Once something is written, ReportSitemapLimits checks the size. A flat stream of text cannot be cut into parts without knowing where one entry ends and the next begins. Nothing along the current path knows that, so the single file just grows past the limit.

I want the builder to hand over pieces that carry their kind and time, so a sink can count entries and cut only between them. The builder should also announce the closing template up front, so every part can be closed properly. I could re-parse the finished text instead, but the templates belong to the user, so that would be fragile.

The pieces will go through a new MapSink. WriteOutputFile will take a layout made of the part-entry setting and the map's address, and return the number of parts, with zero meaning failure. Written becomes partCount > 0. A stream destination stays one unsplit map by wrapping it in a plain adapter. A dry run counts parts instead of discarding them. The address is worked out from the domain and the output path as walked from the start folder. I'll expose that as MapAddress so other code can show it. It comes out empty when the output is outside the start folder, and in that case a split map gets a warning naming the output path. The size limits are only reported for unsplit maps, since split maps keep the limits by themselves. RunResult needs a partCount field. The builder's IsOwnFile must also skip part files when the map may be split, or later runs would list them.

Edge cases are a cancelled run, which must still leave the old output in place, and leftover parts from an earlier, larger map, which need sweeping away. Tests should pin down that WriteOutputFile returns 1 for an unsplit map and 0 when it cannot create the file. They should also check the warning for an outside output and that the part files are excluded from the map.